A refresh prepares pending files on the worker team one file per job, so neighbouring files of the same folder end up spread across whichever threads are free. Each reader opens files relative to the folder it opened last, so this scattering keeps switching folders and wastes that benefit. I want each thread to handle runs of neighbouring files, mostly from one folder, so the reader's folder stays useful and refresh gets faster. Rows must still be stored in the same order, and every pending file must be prepared exactly once.

Today `updateRows` splits the pending files into chunks of 64. For each chunk it calls `team.run` or `team.start` with one job per file. The job's index `i` picks `pending[begin + i]`, and `FileRowWriter::prepare` runs with `readers[worker]`. The team hands out indices to any free worker, so consecutive files, which are usually in the same folder, land on different readers. Each reader then keeps reopening folders, since it opens files relative to the folder it opened last. Its cached folder rarely matches the next file it gets.

I will keep the indexing into `into` exactly as it is, so the in-order storing loop that uses `chunkSize` does not change. Only the unit of work changes: a job becomes a block of `inRow` consecutive slots. The job computes `first = block * inRow` and stops at `min(first + inRow, min(chunk, pending.size() - begin))`, so the last, short chunk is covered without overrun. The block count rounds up. I prefer this to regrouping files by folder per worker. Regrouping would break the position mapping that the ordered store depends on, and pending order already tends to keep a folder's files together.

At 64 files, blocks of 8 would leave only 8 jobs per chunk, too few to keep the team busy. So I raise `chunk` to 256, which gives 32 blocks. The cost is larger `ready` and `next` vectors. A test should pin down that `prepare` gives the same facts as a stat, even after the reader has switched folders and comes back to one it opened earlier. It should also check the same refusals for pipes, dangling links and folders, and that every file in a partial final chunk is prepared exactly once.